When the print agent can't print a queued document, its log gives too little to act on. A queue row naming a print form the server doesn't have for the company stays in the queue without any log entry. When a report binding fails, the log doesn't say which row, print form or report it belongs to. A field the form declares with one type but the server sends as another prints with no notice at all. Each of these should be logged with enough context for the form's author to find it. Rows that stay queued should be reported once, not on every timer tick.

Today `PrintSpecificRecord` opens the print form for the row. If the form has no records, it closes the form and returns without a word. The row stays in the queue and `tmrGetRecordsTimer` offers it again on every tick, so nothing ever tells anyone why it never prints. A plain `TELException` there would fire on every tick. `LogOncePerRun` already exists for this case: it keys on the message text in `m_loggedOnce`. So I'll log through it, with the row id, the print form id and `pblComp_Id` in the message. Including the row id makes the text unique per row, so each missing-form row is said once and not once in total. I'll also name `S_AppPrintForms.PrintForm_Id` so the reader knows where to look.

The data views' `RefreshFields` currently does its work silently. When a form declares a field as, say, a formatted float and the server delivers text, the document still prints as the server sends it. The author just never learns that the declaration is being ignored. I'll have `RefreshFields` return notes describing such replacements and log each through `LogOncePerRun`. The prefix will come from a new `FormPlace(DS)` giving the print form id and `RvProject.SelectedReport()`. I'm deliberately not putting the row id into that text. The mismatch belongs to the form, not the document, so keying on form and report means one entry per form however many documents print with it.

`ConnectPFDataSets` currently logs a bare binding message. I'll prefix it with the queue row id and `FormPlace`. For that, `QueueRowId` need not stay a private static of `TDM` in this file. I'll move it, along with `QueueRowQuantity` and the whole-number id check behind a small `IsUsableQueueRowId`, into a shared queue-row unit that both files include. That also lets `OfferedThisTick` stop inlining `toLongLong`. The binding's row-field lookup should also stop relying on `FieldByName`'s generic failure. It should throw "the queue row has no field …", and `BindingFilter` should wrap that with the failing filter part so the whole chain reads row, form, report, binding, part, cause.

Edge cases to watch:
- A queue without an `Id` field: `QueueRowId` returns an empty string, and the message still reads sensibly.
- `PrintForm_Id` missing from the row: `FormPlace` uses `FindField` and falls back to empty rather than throwing inside a catch handler.
- Dedup by message text: it relies on the text staying stable between ticks, which holds because it contains only ids and names.
- Dropping `<cmath>`: it is only safe once `QueueRowQuantity` leaves this file.

The tests should pin down these behaviours:
- Missing form: run two ticks and count the missing-form message exactly once. The broken-definition row should still log on each tick (two "Report definition" entries), and the job count should double.
- Binding failure: the full composed message, naming a field the row lacks, should appear for that row.
- Declared type the server replaces: two documents print and the note is logged once.
- Demo happy path: forms that declare fields as the server sends them produce no `TDM.PrintSpecificRecord` log at all, so the new notes don't become noise.